The put command's refusal test still spells each expected error as a bare number: 26, 40, 54, 50 for validation errors, and 3010, 3020, 3018, 3000, 3017, 2485 for message ids. A reader cannot tell what each case expects without looking the numbers up elsewhere. If a code or message id is ever renumbered, the test goes stale or fails for the wrong reason. The expectations should name the error or message they mean, the same way the neighbouring command and editor tests are moving to. The cases themselves and what they check should not change.

Each entry in the `refused` table in this test gives a kind, a JSON body, the expected leading part of put's line, a number, the field, and sometimes a text the message must mention. The number is used in two different ways. For some cases it is an error code: 26 for a bad symbolic name, 40 for a TP name, 54 for a server name, 50 for a host name. For others it is a string id of the rule that refused the value: 3010 for a backslash in a path, 3020 for a line break, 3018 and 3000 for the LU name faults, 3017 for an over-long link, 2485 for the common settings that need a system. The literals hide which kind of number each one is and what it stands for. The comments only partly make up for that.

The related tests are already being rewritten around the `ErrorCode` enum, with `codeNumber` to turn it into the printed number, and around the `ids::` string constants. Examples are the check command test's `line` helper and the beyond-editor `Listed` rows. I want this table to read the same way. Error codes become `codeNumber(ErrorCode::SymbolicName)`, `AppTpName`, `ServerName` and `HostName`. Message ids become `ids::kRuleBackslash`, `kRuleLineBreak`, `kRuleLinkCategory`, `kRuleTooLong`, `kRuleLinkTooLong` and `kMidMsgNoSystem`. For that I need to include "string_ids.h" here.

I could change the `Case` field to `ErrorCode`, as the failure-case table elsewhere does. But this column holds both codes and string ids, so one enum type can't cover it. I'll keep the field an int and convert the codes with `codeNumber` where they appear. That leaves the loop that builds and compares put's output untouched. Turning an int code into an `ErrorCode` would also go against what the column means.

The risk is in the mapping itself. Every named constant must have exactly the value of the literal it replaces, or the test quietly starts expecting something else. Some of the pairs need checking against the headers:
- 26 against `SymbolicName`.
- 40 against `AppTpName`, and the partner's REMOTE_TP case shares code 40 on purpose, as its comment says.
- 3018 against `kRuleLinkCategory`.
- 3000 against `kRuleTooLong`.
- 3017 against `kRuleLinkTooLong`.
- 2485 against `kMidMsgNoSystem`.

If a name turns out to hold a different value, that would be a real discrepancy, and I would look into it rather than paper over it.

Nothing about the cases changes. The JSON bodies, the expected "a.ini: ..." prefixes, the escaped control-character name "T\\u000AX", the mention texts "letters, digits or _" and "154", and the empty field for the common case all stay the same. The table should still produce the same eleven checks, and the file must still come out untouched after each refusal.

Once the names are in, the test pins down that each refusal carries the named error or rule message rather than a remembered number. Because the same symbols feed the check and editor tests, a renumbering in the enum or the id table carries through all of them together. As before, the test has to pass without any change to put.